The unit tests repeat checks that the end-to-end tests already make against the running program. The printed image of the total is one of them. The duplication doubles maintenance whenever the output format changes. Each behaviour should be pinned in one place, and the unit tests should keep only what the running program cannot reach.

This file tests two things. TotalValueRule turns decimal text into hundredths and rejects text that is not a decimal number or that goes beyond 32 bits. TotalImage checks that Image prints a blank or a minus sign, then the units, a point and two digits. Its cases are 0, 7, -5, -100, -1001, 1234, Largest and Smallest. That format is what the program prints, so the end-to-end oneshot test should cover it through the real output. A second copy here only has to be updated alongside it. I'll drop TotalImage and keep the value rule, since its many rejection cases are cheaper to pin at the unit level. I'll also rewrite the header comment so it points readers to tests/e2e/oneshot_test.cpp for the image.

Before I delete anything, I need to confirm that oneshot_test.cpp really covers the edge cases this test held: both ends of the range, a negative value below one unit (-0.05), and a total wider than two integer digits. If any of these is missing there, it has to be added there first. The same cleanup applies to the sibling unit tests for the total file, the key decoder, the tty and the CPU threads. Their comments should likewise name the end-to-end file that now owns each removed check. Includes such as <limits> still need a look, so that none is left unused or missing.